When a custom report selects files by name or location, the scan still calls statx on every file in every directory, even files the query has already rejected. On large trees that is most of the scan's system calls. Files that no report can use should be skipped before their metadata is read.

Right now Scanner::ReadDir walks the getdents buffer and skips only "." and "..". Every other name gets a statx and, unless that statx fails, becomes a ScanEntry that goes to each visitor's Entry, so whether to keep a file is decided only after its metadata is read. I want to ask the visitors first, using what the listing already gives: the name, the directory and d_type. So ScanVisitor gets a NeedsEntry hook that defaults to true, which leaves the other reports unaffected. In the loop, a name is skipped without statx only when none of the visitors need it, and the files count still goes up for it. A skipped file is never passed to Entry.

Directories and DT_UNKNOWN entries still get statx every time. Directories have to be descended into, and with DT_UNKNOWN the file system has not told us what the entry is. The custom report declines anything that is not DT_REG, so symlinks drop out. The query has to be evaluated with three-valued logic over only the fields known from the listing. That way something like "Size > 1 OR name" never gets pruned. Tests should cover NOT, OR and Size combined with a symlink.